When a button's work shows a message box, an input box or a wait along the way, the focus returning to the button counts as "spent". The next Enter then no longer presses it. Examples are "Rögzítés" after opening the next employee in a workplace run, or asking again after a No. Enter should still press the button after such boxes, but not after a real separate dialog or menu.

Right now Button's focusOutEvent clears celzott_ whenever its own press loses the focus to ActiveWindowFocusReason or PopupFocusReason. It cannot tell a separate window the press opened apart from a notice, question, input box or wait that the press's work shows along the way. So after the clerk answers such a box, Enter no longer presses the button. QtDialogs shows all of those boxes, so it should mark when one is up. I hold a DobozAlatt from ui/Doboz.h around exec() in Message, Input and VarakozasAmig. For the wait started by VarakozasKezdete I store one in an optional member, varakozasDoboz_. It is created only if absent, because the waits nest, and reset only when okok_ empties, whether or not varakozas_ still exists. File dialogs stay ordinary windows of the work.

Button then spends the press on ActiveWindowFocusReason only when DobozAlatt::Fent() is false. A test should answer a real box the way the clerk does, only once the box has taken activation. It should then reactivate the window and check that Enter presses the button again.